The template library builds the templates it reads its dumps into from a global "current device profile". Because of that, the library is tied to process-wide state. It also cannot be used cleanly in tools or tests unless someone first sets that global. The library should be told which device's templates to make when it is created, and code that holds a library should be able to ask it for that same source.

Today CTemplateLibrary has a default constructor. Inside prepare and snapshotDumps it calls IDeviceProfile::current().CreateTemplate(), so whichever profile is globally current decides how a dump gets parsed. The command-line addFile path does the same with CreateBulkDump. That is hidden coupling: a benchmark or test that builds a library depends on global setup. Two libraries for different devices also cannot exist side by side.

I'll give the constructor an explicit const ITemplateFactory& and store it as a reference member. That avoids owning a factory or copying a profile. The caller keeps the factory alive longer than the library, and I'll write that down in the header. I'll add a factory() accessor so helpers like addFile can make bulk dumps from the same source without going back to the global. Every place that constructs a library has to change. The CLI passes profile.Factory() from a profile it now receives as a parameter. Tests and the benchmark use a file-scope CTaNGRAQVTemplateFactory. The existing library tests, rebuilt around that factory, should keep passing, including the case of two writers running at once.